The show-pictures test takes its moments from the current schedule and compares them with recorded pictures that bear the same names. When the schedule changes, the moments move and the test checks them against pictures that were never recorded at those times. Pictures left over from an earlier schedule are only noticed after the fact, as stale entries. The check should instead use the record itself: every moment that has a recorded picture should be drawn again and compared. Re-recording should clear out old pictures. A record that stops before the show ends should fail.

Today EveryReferenceMomentLooksAsRecorded runs the capture binary through std::system. It changes into DEMO_DIR, passes --references and a temporary directory, and then walks referenceMilliseconds(). For each moment it reads the recorded PNG and the freshly drawn PNG and compares them. It then scans REFERENCE_DIR and flags any file whose name is not among the expected ones. The moments therefore come from the code, which chooses them from the schedule, and not from the record. If a scene boundary or fade moves, the chosen moments move too. The test then either fails with "is not recorded" or quietly compares new moments against pictures recorded for old ones. A schedule change is never held against the show as it was recorded.

I want the record to name its moments. The file names already encode them, "t07.100.png" for 7100 ms. A referenceMoment parser, the inverse of referenceName, lets the test list REFERENCE_DIR and recover each moment. Any file that does not parse is reported as "is no picture". The moments must be sorted because the scenes carry state from frame to frame. Drawing only matches the recording when the moments are drawn in the same ascending order, after the waiting frame at -1. I also want the test to fail if the record is empty. It should also fail if the last moment falls before kScrollerFadeOutEnd * 1000, because a truncated record would otherwise pass silently.

I could keep the subprocess and give the capture tool a list of moments to draw. Drawing in-process is simpler, though, and avoids writing and re-reading a temporary folder. The test initialises GLFW, calls openDemoWindow(false), initialises GLEW, builds showCapture from buildScenes() at 1/60 s, calls setFixedState() and draws frame -1. That is the same sequence the capture tool probably follows. Each moment then goes through a shared drawReference, which reduces c.frameAt(ms / 1000.0). The recording path and the check therefore cannot drift apart in how they draw. The drawn picture is built directly as an rgbPicture of kReferenceWidth by kReferenceHeight.

One thing the old command handled by itself was the working directory: it ran "cd DEMO_DIR" so the demo found its files. Running in-process, the test must run from the demo's folder. I need to check that the test's working directory is set to DEMO_DIR in the build. The CAPTURE_BINARY dependency and the temp_dir helper can probably go from the test's build rules. The cstdlib, set and temp_dir includes go, and the GL, window and schedule headers come in.

Stale pictures still need handling, just in a different place. writeReferences should first remove every file in the target folder that parses as a reference picture, then write the currently chosen moments. After re-recording, the folder holds exactly the new set, and the test checks whatever is there. The header comments for referenceMilliseconds, drawReference and writeReferences should say this, including the point about drawing order.

The test should still compare each picture against its record with kChannelTolerance, kLargestDifference and kStrayPixels, and write failures via keepFailure. It should clear the failures folder before drawing. It should report the count of recorded moments. It should flag foreign files, an empty record and a record that ends early. The keepFailure comment should drop "side by side", since the pictures are written into the folder rather than composed together. I am renaming the test to EveryRecordedMomentLooksAsRecorded so its name matches what it checks.